The sources do not follow one layout. Some lines run well past the project's column limit. Trailing comments are sometimes set off by three spaces and sometimes by two. Short one-statement blocks such as TearDown are spread over three lines in one place and sit on one line in another. Switch cases are not indented the same way everywhere, and include lists are not sorted. Every file, tests included, should match what the project's code formatter produces. Nothing about what the program or its tests do should change. Consistent formatting makes review diffs smaller and keeps formatting noise out of real changes.

This test file has the run-start fixture and its tests. Its formatting has drifted from what the formatter produces. TearDown takes three lines just to call dir_.reset(). The last string literal of the expected report text in BannerPromptReportAndTotals runs far past the line limit. The find() check in BaseNamesOfReportFiles is also too long. Two trailing comments, "// a directory" and "// zero is not missing", have three spaces before them instead of two. The block in FailedReadRetryAndQuit that writes bad.txt spreads one statement over three lines. None of this is a bug. It is just noise that makes the next real diff harder to read.

I will make these edits by running the formatter over the whole tree, not by fixing lines by hand. The other sources have the same drift. The run-start code has a long chained Columns() call and an over-long `if (!data) throw` line. The dialogue tests have long EXPECT lines and an if/else packed onto single lines. The selection code has unsorted includes and switch cases at a different indent. Fixing each spot by hand would miss some and would not stop the drift from coming back. A tree-wide pass gives one consistent result.

The one edit to check closely is the split string literal. The formatter breaks the expected report line into two adjacent literals, ending the first at "TOTAL " and starting the second with "YEARS\n". Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. That includes the padding that lines up NS, IFY, ILY and NYR. I will check that the break does not drop or add a space. The space after "TOTAL" has to stay at the end of the first piece. The same care applies to the run-start code, where the report line is built from the same pieces in the same order and only the layout of the chained calls changes. Changes that only rewrap call arguments, such as EXPECT_NE(..., std::string::npos), cannot change behaviour.

Leaving the explicit scoped block in FailedReadRetryAndQuit on one line is fine. The ofstream is a temporary, so it is closed, and bad.txt flushed, at the end of its own statement, before run() reads it.

No new tests are needed. The check is that the whole suite builds and passes unchanged. That includes the exact-output comparison in BannerPromptReportAndTotals and the message searches in StopEmptyAnswerAndNotFound and NegativeValuesEndTheRunAbnormally. If all of them pass with the same expectations, the reformatting did not change the text.